Today the file helpers only handle a whole file's content held in memory. Writing is atomic, but it needs the complete content up front. That makes large files expensive, and it rules out formats whose leading header is only known once everything after it has been written. I want two things. First, a way to read a file piece by piece through a caller-owned buffer. Second, a way to stream output into a temporary copy beside the target, patch its first bytes at the end, and only then replace the target. The replacement must keep the target's permissions. Abandoned copies must leave nothing behind, and errors must name the path.

The existing helpers, with writeFileAtomically as the main one, take the full content in one call and use a temporary named after the target plus kTemporarySuffix. The existing test already pins that a failed atomic write leaves the target alone and leaves no temporary behind. The limit is that the caller has to build everything in memory first, and there is no reading side that works in chunks. For a file of arbitrary size, or one whose header summarises the body, that is the wrong shape.

I will split the work into a reader and a writer. The reader opens a path, reports its size, and fills a caller buffer, returning how many bytes it got, with zero meaning end of file. The writer targets the same temporary name, accepts appended pieces, and on finish can overwrite the start of the copy with header bytes. Installing the copy is a separate step that renames it over the target, so a caller can finish several files before committing any of them. I could have stretched writeFileAtomically into a callback-driven API instead. But keeping finish and the final move apart lets the target stay untouched until the caller decides, and the test checks exactly that.

There are several edge cases. The final move should carry over the target's existing permissions. I check this on non-Windows only, since Windows permission bits do not round-trip. If a writer is destroyed without finishing, it must delete its temporary and leave the target's bytes as they were. Opening a missing file must fail with a message starting "cannot read <path>: ", and a folder must also fail to open for reading. A writer whose folder does not exist must fail on open with "cannot write <path>: ". Every later write or finish on it must fail too, rather than crash or silently succeed.

The test copies 10000 random bytes through a 3000-byte buffer, so the fourth read is partial and the loop ends on a zero-length read. It writes a four-byte header and then confirms three things. Before the move, the target still holds its old text. After the move, the data matches with its first four bytes replaced. Permissions are preserved. The test also covers the abandoned writer and the error paths. The header file and the build will probably need updating for the new types.